The borderless framed windows do not respond to the keyboard the way ordinary dialogs do. Escape should leave a window by the same route as its closing button. Enter should press the focused button, or the window's main button when no button has focus. Without this, keyboard-only players get stuck or have to reach for the mouse.

FramedWindow already sends a window-system close through closeLikeButton(), so every subclass has a way out that re-enables whatever it disabled. Nothing handles keys at the base level, though, and these windows are not QDialogs, so Escape and Enter probably do nothing. I'll override keyPressEvent in the base. Escape calls closeLikeButton(), which reuses the existing path rather than plain close(). For Enter and the keypad Enter, I take focusWidget() as a QPushButton if it is one and visible; otherwise I fall back to a new virtual defaultButton(), which returns nullptr by default. A window with no default and no focused button then passes the key on to QWidget::keyPressEvent.

Each subclass can declare its default: cmdOK in the backs window, Command1 in another form. The high-scores form isn't a FramedWindow, so it needs its own handler. Focusable card images will take Enter themselves, which is why the backs window turns off their focus so Enter stays with the buttons. Tests should check three things: Escape runs the close handler, Enter clicks the focused button, and Enter with no focused button clicks the default button.